The locked-period closing window has gaps around the new file name and its cleanup. A name whose bytes, with ".MDB" added, run past 255 should be refused on the first page with the usual "enter the new file name" prompt, and the longest name that fits should be taken. If the window goes away without Exit, its work copy and the closing's data source should go with it. Any stored language setting other than exactly "E" should mean Arabic and must never become part of a query. Each of these needs a test.

The first-page refusals in Frm_Locked are driven by a table of names: empty-ish, "..", a tab, and a name that already exists as an .mdb. Each row is typed into txtNewFile. The window should answer with a box, and no work copy may be left. What the table does not cover is length. A file name lives in a limited number of bytes, not characters, so the limit has to be checked against the encoded name plus ".MDB". Arabic letters take more bytes than they look, so a name of moderate visible length can still be too long. The check in the window probably counts bytes, but I still need to confirm that in the form code.

To pin the limit I want the two sides of the boundary. A name of 252 "x" plus ".MDB" is 256 bytes and must be refused. A name of 251 is 255 bytes and must be accepted. A run of meem letters that comes to 280 bytes must also be refused, since its character count alone would not show the problem. Writing these strings out literally in the table would be unreadable. So I let the table row say "text*n" and have the loop expand it with QString::repeated. It takes the last '*' and only when it is past position 0. None of the existing rows contain a '*', so they still reach setText unchanged.

The accepted case belongs in its own test, because it also lets me check cleanup. After CmdOk_NewFile, no box may be shown and the window must move to page 1. There must be exactly one work copy, and it must be the file that platform::DataSources::dataFile gives for closing::WorkDataSource. Then I let the window fall out of scope without pressing Exit. That is the path where a user shuts the window and the Exit question is never answered. Both the work copy and the data source registration must be gone afterwards. If the form only cleans up in its Exit handler, this is where the test will fail. In that case the destructor, or whatever unload path Frm_Locked has, has to take on the removal.

The language setting is the other gap. The branch list chooses between the Arabic and English name columns according to a stored value. That value comes from settings, and it should only ever select one of two fixed column names. It should never be spliced into the statement text. I run the window with "x", a lowercase "e", "E--" and a value with parentheses and an OR in it. Each of them must behave as Arabic, so the comparison with "E" is exact. The Window fixture takes the stored value as its argument, which I should check is how it is set up.

For each of those values the test checks several things. No box may appear and the page must be 1. The first branch in lstBranch must equal the first AName ordered by ID, read straight from CompanyConnection. There must be exactly one work copy. The test then answers vbYes to CmdCancel's question and checks that the copy and the data source both go. That covers the ordinary Exit path next to the destructor path above.

Nothing outside the tests should need to change if the form already does all this. If a test fails, the fix belongs in Frm_Locked's name check, its teardown, or the place where it builds the branch query.